The chart renderer only draws pies and bars, so there is no way to show how a value changes over time, such as a folder's bytes and size on disk across a month of scans. Line charts are wanted: one or more named, coloured series plotted against x values, with date-style labels along the foot that never overlap and a legend naming each series. A byte axis should use sensible units and not start at zero when every value sits high, so slow growth stays visible. Odd data must not break rendering: a single point, no points, values that are not numbers, or values below zero.

Today `DrawChart` sends `TChartKind::Pie` to `DrawPie` and every other kind to `DrawBars`. The value axis assumes a range from 0 up to a maximum. `MakeAxis` divides `max_value` by the byte scale and rounds up to a step. `Plot::Extent` computes `value / axis.scale / axis.max` times the height. `DrawValueAxis` and `LayOutPlot` both loop their ticks from 0. The legend reads labels and colours straight from `chart.Points`.

A line chart breaks several of these assumptions. Its legend entries are the series, not the points. Its values may cluster far from zero: 500 to 516 GiB on a 0-based axis would be a nearly flat line at the top. They may also go negative. So the axis needs a real lower bound. I'll give `Axis` a `min` and make `MakeAxis`, `Extent`, `LayOutPlot` and `DrawValueAxis` measure from it rather than from 0. The step comes from the span `high - low`. The max is rounded up to a step and the min rounded down to one. For bytes, the unit is picked from the larger of `|min|` and `|max|`, so a negative-only range still gets a unit. Bars pass 0 as the minimum. Their floor is then 0, and the old "`scaled <= 0` becomes 1" fallback matches "`high <= low` becomes `low + 1`" when low is 0, so bar charts should come out as before. Widening the one axis is better than writing a second axis for lines, which would duplicate the tick and label layout.

For the legend, I'd rather not fork `DrawLegend`. A small helper collects printable labels and colours: from `chart.Series` for line charts, from `chart.Points` otherwise. The existing fitting, column and overflow logic then runs on that list unchanged.

`DrawLines` takes the x and y ranges from finite points only, and lets finite x ticks widen the x range. If nothing is left, y falls back to 0 and an empty frame is drawn. The axis starts at the smallest value only when every value is positive and lies in the top sixth, meaning `y_lo > y_hi * 5 / 6` with `y_lo < y_hi`. Otherwise it starts at `min(0, y_lo)`, and the top is `max(0, y_hi)`, so a series that dips below zero still shows zero. The x mapping keeps an 8-pixel inset so end dots stay whole, and a single x value is centred. Non-finite points are skipped rather than breaking the path. A line is stroked only with two or more points. Dots are drawn while `points.size() * 6 <= plot.Width()`, and always for a lone point. The x tick labels are centred, clamped within the margins, and skipped when they would start before the previous label's end plus 6 pixels. The tick marks stay even when a label is skipped.

`DrawChart` becomes a switch over all three kinds, so the line kind can't fall into the bar path by accident. It also makes the handled kinds explicit.

Tests should render a growth chart with two byte series over ten dated scans. The PNG should have the requested size and be 8-bit RGB. Each series colour should cover a fair number of pixels, and clearing the series should leave none of them. The axis text should include "500G" and no "0", which pins the raised lower bound. Both series names should appear in the legend, and date labels should never overlap, with at least five drawn. A second test should run the odd cases through and check that a PNG of the right width still comes out: one scan, no points, NaN and infinity, and a drop far below zero, all under a label with control and invalid bytes.